Dialogs loaded from a module's resources show an icon static's raw resource reference, so the about box prints "#16" where the program's icon belongs. The screen should draw the module's pointer picture as a small framed tile around its mark. The program must still read back the text it gave, "#16".

Today WinLoadDlg creates each template item with create_window and copies the dialog-unit geometry into the Window, but it never resolves the icon a static refers to. An SS_ICON static's text is a reference such as "#16" into the module's pointer resources, and nothing follows that reference. The painter draws the text whenever it is set, so the reference itself lands on screen. I will resolve it while loading. When the class is WC_STATIC, the low style nibble is SS_ICON and the text starts with '#', I parse the number after it, look it up through pointer_mark_of on hmod, and store the result in a new icon_mark field on the Window. The text stays untouched, so WinQueryDlgItemText still returns "#16".

The view has to carry icon_mark when it is non-empty. paint_static then draws a box-drawn tile around the mark, shrinking to two rows or to brackets when space is short. It falls back to plain text when no mark was found or the width is too small. An unknown id yields an empty mark, so that case still shows the text as before. The test loads ID_INFO_DLG at 80×24 and checks that "#16" no longer appears on screen and that a framed "M" does. It also checks that dialog item 418 still reads "#16".